When a search asks to match variant character forms, the fast search engine ignores that and matches keywords literally. Its results then differ from what the SQL statements return through meridane_fold. Traditional-script records go unfound, so a search gives different results depending on which path runs it. Both paths should agree.

The SearchEngine interface receives only the category and the keyword list for newSearch and searchWithinResults. The memory engine therefore always counts the raw keywords against the raw text. Meanwhile the statements the caller would run fold both sides through meridane_fold whenever variant matching is requested. The engine answers in place of those statements, so it has to know whether variants were requested. The simplest fix is to pass that as a plain bool through both virtuals.

An alternative would be to fold the keywords in the caller. That does not work on its own, because the stored text also has to be folded. So the engine folds the typed keywords with VariantFolding and counts them in a lazily built folded copy of the table text. Counts taken during the load cannot be reused, because they are against unfolded text. If OpenCC's tables are missing, folding leaves text unchanged, which matches what the statements do.

Every implementation and call site has to take the new parameter. The randomized comparison test should mix traditional-script records with variant searches, some typed in traditional characters.